Network clients can slip rig changes in between the exchanges of a memory capture, a fill, a program scan or a poll, because the progress window lets events run. Each of these runs should hold the serial link from start to finish, and a waiting change should go through once the link is free. The wait cursor should also keep matching whether the link is in use.

Today the rig server test fakes a busy receiver by setting `f.rig.isBusy`, and changes sit queued until the flag is cleared. The busy state does not come from the link, so a capture or fill that pumps events through its progress window leaves a gap a network client can use. The wait cursor runs on its own push/pop stack of `BusyCursor` calls, separate from link use. I want one guard on the link that each user holds for the whole run, each with its own use (Capture, Fill, ProgramScan, Poll, Panel, ReceiverScan, Exchange, Network). The cursor follows the guard's signal, and a queued network change is released when the guard reports it is free.

A separate flag could drift out of step with the real holder. So the test should take a `LinkBusy` with `LinkUse::Fill` on `f.rig.link` and check that reads are still answered while the change waits. Releasing the holder must let "F 7000000" through, with the reply to "f" following.